The JSON model fuzzer still names nlohmann::json directly, while the rest of the codebase now goes through the project's own platform::Json alias. It should use that shared name so fuzzing exercises the same JSON type the models use, and so the library can change in one place.

Right now the fuzz entry point parses the input with nlohmann::json::parse in non-throwing mode, returns early when the value is discarded, and then feeds the parsed value to mapIntoEach. That template runs every model's initWithDic and arrayWithList, whether the input is an object or a list. The mapInto and mapIntoEach helpers take const nlohmann::json&. Across the tests, automation and SDK code, the local using nlohmann::json is being replaced by an alias to platform::Json. This file would be the one spot still tied to the concrete library.

I'll switch the two template parameter types and the parse call to platform::Json and leave the logic alone. That assumes platform::Json keeps the same parse(text, nullptr, false) overload and is_discarded(). It probably does if it's a plain alias, but it's worth a look. The header that defines platform::Json also needs to be reachable from this file's includes. There's no behaviour to test beyond the fuzzer still building and running.